Every redraw of the zoomed canvas makes a fresh magnified pixmap, even when the visible part and zoom are unchanged. That costs memory and time on each repaint. The view should reuse the picture it already holds when the size matches, with identical output.

Right now createPixmapForRect checks that the rectangle lies inside the pixmap and that the zoomed sides stay under kMaxPixmapSide. It then calls create() for a new pixmap of columns*z by rows*z and writes every pixel of it. The paint view's image cache adopts that pixmap and drops it on clear(), so each magnified redraw allocates again. Because every pixel is written anyway, a kept pixmap of the same size can simply be overwritten. Whatever else it carries besides pixels has to be put back the way create() leaves it, so I need a private resetAllButPixels. The new entry takes a pointer to a unique_ptr. It overwrites the held pixmap when the size matches and otherwise replaces it. It returns the target, or null with *picture untouched if the rectangle is refused or allocation fails. A null slot and a slot that holds this pixmap itself must both lead to a fresh pixmap. createPixmapForRect becomes a thin wrapper around it.

The cache's clear() should then keep the pixmap and drop only the image. A separate setImage drops the pixmap when the image owns its pixels. The benchmark should time reuse separately from fresh creation. The test should draw each case into one kept pixmap and check the words match exactly, both when the pixmap is reused and when it is replaced.